The postcard screen (frmPrintH) depends on the labels module for pieces that have nothing to do with labels. These are the offsets-file reading and writing, the per-run output choice, the font chooser, the output dialog, the job preview with its pager, and the line-fitting helpers. The postcard code reaches into labels for all of them. This makes labels look like the owner of shared printing behaviour and couples two features that should stand side by side. These shared pieces should live in their own printing area that both screens use. The label-specific parts should stay in labels. Behaviour must not change.

Today the label screen tests include headers such as labels/OffsetsFile.h, labels/OutputChoice.h and labels/frmFont.h. They call labels::writeOffsets, labels::outputChoiceForThisRun, labels::BookAsOutputText and look up labels::frmFont. The postcard screen does the same thing. frmPrintH builds a labels::frmOutput, pages through its preview with labels::PreviewPager, reads trims with labels::readTrims, and opens labels::openJobPreview. The label print job tests also use labels::fittingStretch, labels::Trims and labels::EdgeMarginTwips. All of this is general printing machinery that only happens to sit under labels. The postcard code's dependence on it is the coupling I want gone.

I am moving these shared pieces into a printing directory and namespace. That covers the offsets file, output choice, font chooser, output dialog, job preview and line fitting. The label-only pieces stay in labels: frmPriloc, frmPrint, frmSheet, LabelPrintJob and LabelSheets, plus constants like RightColumnXTwips. I also considered leaving the code where it is and adding aliases or forwarding headers. I prefer not to, because aliases keep the misleading ownership alive and every caller would still read as if labels owned them. A clean rename makes the dependency direction obvious: both labels and postcard depend on printing.

Nothing about behaviour should move. The messages still come from the same text constant. Tagora.opt and Tagora1.opt are still written and read through the same function. The output choice is still one value per run. So the work is mechanical but wide. I will update the includes and qualified names in every caller and test: the label screen tests, the postcard screen tests, the label print job tests, and frmPrintH itself. The build files probably need the moved sources listed under the new directory; that still needs a look. Anything else that names these types, such as LabelPrintJob's constructor taking an OutputChoice, has to change with them. Classes keep their names inside the new namespace, so findChild lookups change only in the qualifier. Widget object names such as List1 and cmdOk are unaffected.

The existing tests are the right guard, unchanged except for the namespace. The label flow should still print with the face and offsets it was given. The font chooser should still be found as a child of frmPrint. Choosing "book as output" should still show the same message and leave book.dat untouched. The postcard output choice should still land on PdfFile. fittingStretch should still return 100, 99 or NarrowestStretchPercent for the same inputs. If these pass after the move, the relocation has kept behaviour intact.